The engine's pipeline stages (compress, write, copy and read) each carry their own private copies of the same small helpers. These helpers pack integers into queue message words and back, find a task's stage entry in the buffer table, reach the engine host, read the app preferences and post custom events to the host. The copies have drifted in signature and style. The preference reads also repeat the rule of releasing the success sound by hand in each stage. I want each of these pieces of logic to live in one place, with every stage behaving exactly as it does today.

In the compress stage file there is an anonymous namespace with Word and FromWord, which cast between intptr_t and void*. It also holds Host, a wrapper around BZ_GetEngineHost, and StageOfTask. StageOfTask walks project->dynIO_Info.buffInfo up to kBZ_NumBuffInfos - 1 entries, stops at the first entry whose type is kBZ_NoTaskType, and returns the entry whose taskData[0] matches the task. The write stage has identical copies. The copy and read stages have a StageOfTask that takes the table directly and a const task, and the read stage also has its own Word. The compress setup reads BZ_AppPrefs through the host and then calls CFRelease on prefs.successSound. The copy setup does the same. Event posting goes through Host()->postCustomEvent(Host()->refCon, ...) in compress and through a local host pointer in read.

The problem is duplication, not a visible bug. Four copies of the stage lookup have to agree on the same bound and the same sentinel. The rule that a prefs read must release successSound also has to be remembered at each call site. If one copy changes, the stages drift apart without anyone noticing. I am moving the helpers into shared engine code: BZ_Word, BZ_FromWord, BZ_StageOfTask, BZ_GetEngineAppPrefs and BZ_PostEngineEvent. Each stage file then just calls them.

The code already offers two shapes for the stage lookup, one taking the project and one taking the table. I am choosing the table form, BZ_StageOfTask(table, task), because copy and read already have the table in hand and compress or write can pass project->dynIO_Info.buffInfo. The shared version must keep the exact loop bound, the kBZ_NoTaskType stop and the taskData[0] comparison. For prefs, returning the struct by value from BZ_GetEngineAppPrefs puts the successSound release inside the helper, so no caller can forget it or do it twice. I want the helper to clear successSound after releasing it, so that no returned copy carries a pointer it does not own. I still need to check that it does. For events, BZ_PostEngineEvent hides the refCon plumbing. In copy, the host pointer is still needed for getAutoSettStage, so I keep a local host there, declared just before its use.

Edge cases need care. The shared BZ_StageOfTask must still return nullptr for a task that is not in the table, because every caller checks for that and returns paramErr. The message words must round-trip kBZ_EndOfStreamMessage and the task-type values unchanged, since Run loops compare BZ_FromWord(word) against kBZ_EndOfStreamMessage. In the compress file, kBZ_ProgressImageItem (2081) is used by the decompress completion proc. It has to come from a shared header now rather than the local definition, and its value must stay the same.

Several other things have to change with it. The write stage gets the same substitutions, copy drops its StageOfTask, and read drops its namespace. The compress file no longer seems to need the write_stage header once its helpers are gone, but I need to confirm that nothing else in the file depends on it. The shared declarations have to be reachable from each stage's includes.

Tests should pin down a few behaviours. BZ_StageOfTask should find a matching entry, return nullptr for an unknown task, and stop at the first kBZ_NoTaskType entry even if a later entry would match. BZ_Word and BZ_FromWord should round-trip the sentinel values. BZ_GetEngineAppPrefs should leave no retained success sound behind and should still deliver yuvSanityCheck, preserveHighlights and ntscSafeColors as the host reported them. BZ_PostEngineEvent should forward the host's refCon, event kind and parameters unchanged.